In ToneCommand, the declaration of the optional tone parameters (frequency, sample rate, channel count) is split across two lines even though it fits on one. The project's formatting should be followed so the code reads consistently and formatter checks stay clean. Behaviour must not change.

ToneCommand reads the optional arguments through a small `optional` lambda. It returns `ParseInteger` of the argument at a given index when one is there, and a fallback when it is not. The declaration of `hz`, `rate` and `channels` (defaults 1000, 44100 and 2) wraps `channels` onto a second line. That wrap looks like formatter output for a narrower column limit, or a leftover from an earlier edit. At the width this file seems to use, the whole declaration fits on one line, so the break is only noise and probably makes the formatter complain.

I am joining the declaration onto one line and leaving the three initializers and their order as they are. The validation right after it is still correct, including the `hz * 2 >= rate` limit, the channel range of 1 to 8, and the usage message. I could split it into three separate declarations, but that changes more than the formatting problem calls for. No test is needed beyond the existing ones, because the parsed values and the defaults stay identical.